When an upgrade finishes, the window treats the display unit as upgraded and re-enables its settings as soon as the boot loader confirms that it started the new firmware. It does this even if that firmware never answers. The user then sees a working unit that may not be running at all. I want the upgrade counted as done only once the new firmware has reported its version. If it stays silent for a short while, or the connection drops first, the status bar should say the upgrade is not confirmed, show no settings from the unit, and let the user try the upgrade again.

At present, when the boot loader confirms the start, the parser's CmdStartApp case stops the upgrade timer, clears upgradeRequested and inBootLoader, resets the progress bar and calls setControlsEnabled(true, true) before sending CmdIdentify. The window is live again before anything has shown that the new firmware runs. If the unit is then unplugged, unitLost relies on upgradeStopped. Because upgradeRequested is already cleared, that call probably reports nothing about the upgrade, so the user gets no hint that it was never confirmed.

I want a separate waiting state between "start confirmed" and "new firmware identified". DisplayUnit gets a flag for the pending identification and a single-shot timer. In newFirmwareStarted the controls stay disabled and the timer starts only if it is not already running, so a unit that starts again does not push the deadline back. The parser decides when this applies: an upgrade was requested, or one is still pending. When the version arrives outside the boot loader, newFirmwareIdentified clears the state, sets the connected title and linked, and enables the controls. The parser then reads the settings afresh. I don't reuse identifyTimer or keep upgradeRequested set until the version arrives. identifyTimer has its own identified handler, and the parser's upgrade logic, including the try count, depends on upgradeRequested being cleared at the start.

If the timer expires, I keep the port open, because the unit may still answer. I set the disconnected title, clear linked, and enable only the upgrade and upload buttons, with the not-confirmed message. Whatever the unit already said stays shown. In unitLost, a running timer that upgradeStopped did not account for gets its own lost-connection message, and it counts as the upgrade having been reported. forgetUnit has to stop the timer and clear the flag, and the destructor stops and deletes it. A related fault is that CmdRepeat restarts upgradeTimer even outside an upgrade. That timer would later fire and undo what the window shows, so it should restart only while upgradeRequested is set.

Tests need a simulator knob in which the boot loader confirms the start and the application then never answers. For both the silent case and the unplugged case, the test should check several things after CmdIdentify follows CmdStartApp. The settings and upgrade controls are disabled at that point. The expected message then appears, the title reads Disconnected, the version label is empty, and upgrade and upload are enabled. The progress is 0 and no settings were written. In the silent case, a second upgrade with an answering unit should show the version, load the settings, and leave the new timer inactive. A separate test should cover a repeat request outside an upgrade.